LayerSource::bind is declared in the header as a member template, but its body and its only instantiations live in the .cpp. Callers see an open template that accepts any owner type. Anything other than a sprite generator or an emitter fails only at link time. The header's interface should name exactly the owners that are supported.

Right now the header declares `template <typename Owner> int bind(...)`. The .cpp defines it and explicitly instantiates it for SpriteGenerator and Emitter. The body calls `g.template addStream<...>` on the owner for "Layer", "Freeze Frame" and the rest. So the two owners work, but the contract is invisible to callers. Someone passing a third type sees a header that compiles and then gets an undefined-symbol error from the linker.

I'll make the public interface two plain overloads, one taking SpriteGenerator& and one taking Emitter&. The shared template body stays in the .cpp as a private `bindWith`, and each overload just forwards to it. Keeping the body shared is better than duplicating it per owner.

The header then needs a forward declaration of Emitter in Common. SpriteGenerator probably already resolves there, but I should check. The behaviour and the stop-at-first-error order stay unchanged. A test only needs to bind through both owner types and confirm the same streams get registered as before.